Closing the effective-consolidation screen after apportioning but before confirming silently throws the apportionment away. The screen should ask whether to confirm first: Sim confirms (a refused confirm keeps the screen open), Não discards it, and closing the question without answering keeps the screen unchanged.

Today the test fixture's Consolidate helper opens PLA01000, runs the body on the modal TfrmConsEfetClie, and then always calls ui.close(form). The form is getting a close-time question when an apportionment is pending, so that unconditional close breaks. Existing tests that apportion without confirming would have the question pop up unanswered, and a bare close probably counts as Cancel, which leaves the screen open. Tests that close the screen themselves, to exercise the question, would also be closed a second time.

So the helper needs two guards. If the form is already ModalDone, the body has answered for itself and the helper leaves it alone. Otherwise, if the screen reports RateioPorConfirmar, the helper queues mrNo before closing, so that leftover apportionments are dropped and never confirmed by accident. I prefer Não over Sim because it keeps older tests' stored-row counts as they are. The comment above the helper should say this. The new Closing tests cover the pieces: Esc keeps the screen and its grid, a Sim that confirms stores the rows, a refused Sim keeps the screen, and no question comes when nothing is pending.